When a user points the importer at a symbolic link, such as a mail folder kept on another disk and linked into the home, the source should be read through that link. It should behave as if the real folder had been given. Today the link's target is not taken as the source root. Inside a Maildir tree, though, a Maildir++ folder entry that is itself a link should not be followed or imported. Users rely on links to say where their mail lives, while links inside a tree can point anywhere and should stay ignored.

The factory functions MakeMboxSource, MakeMaildirSource and MakeThunderbirdSource hand the path they receive straight to the source constructors. Whether the tree walk copes with a top-level link probably depends on how it tests entries further down, and I still need to check that. Either way, the source root is the link path and not the folder it names. In the Maildir walk at the top level, any entry starting with '.' that passes IsMaildir is added as a Maildir++ folder. IsMaildir on `dir + e + "/"` sees through a link, so a linked `.Linked` folder gets read today.

I want two rules: the path the user names is followed, and links inside the tree are not. For the first, I'll resolve the given path once, in the factories. I lstat it, and only if it is a link do I call realpath into a PATH_MAX buffer, which needs <climits>. If lstat or realpath fails, the original path is kept so the source reports its own error later. Resolving there covers all three kinds in one place, so no constructor has to change. For the second rule, I'll add an IsDir check on `dir + e`, without the trailing slash, ahead of IsMaildir. This assumes IsDir is lstat-based and rejects links, which I should confirm.

The test should make a real maildir with one message in cur, plus a link to it given as the source, and expect exactly one folder. It should also put a `.Linked` link inside an existing Maildir pointing at the same tree and expect the folder count there to stay at one.